Record readers pick fields by position, for example fields.text(2), and the index has to match the order of a separate list of names. That is easy to get wrong and hard to review: shift the list and the wrong field gets read with no warning. Readers should ask for a field by its name, checked at compile time against the names declared for the record, and the error messages should stay worded the same way.

In this file, attachment_from and input_from build json_io::Fields from a runtime vector of names, such as {"category", "message", ...}. They then read fields through integer indices: text(0), opt_text(2), get(4), and wrong_type(*list, 4, ...). Nothing ties an index to its name, so a reorder of the list or a typo in a number quietly reads the wrong key. For an array record, the place is the truth; for an object, the name is. Fields has to handle both. Checking names at runtime would only move the failure to a later point. If Fields takes the names as template arguments (Fields<"name", "mime", "bytes">), each accessor can turn a literal name into its place at compile time and reject any name that was not declared. Arrays still read by the declared order, and objects read by key, so both the order and the error wording stay as they are.

This file's change is mechanical: the template arguments replace the initializer list, and each index becomes the literal name, including in wrong_type. check_shape(3) and check_shape(4) keep their counts. The other record readers and the json_io tests that build Fields need the same conversion. Tests should confirm that the existing error texts are unchanged for both the object form and the array form. They should also confirm that a missing optional attachments list still leaves the vector empty.